The watcher and pipeline tests keep their own private temp-folder class. It duplicates the shared test temp directory: creating the folder, deleting it afterwards, and resolving paths inside it. There should be a single implementation of that behaviour, and these tests should keep their existing names and helpers.

Right now TempFolder does all of the work itself. It reads TMPDIR, falling back to /tmp, and calls mkdtemp on a plotdesk-w-XXXXXX template. If that succeeds it stores the path, and the destructor calls deleteTree. It forbids copying, exposes path(), and builds child paths with joinPath. The shared test::TempDir in tests/support/temp_dir.h probably does the same job, so the two copies can drift apart. I'd rather not rewrite every watcher and pipeline test to use TempDir directly. Instead, TempFolder can stay as a thin subclass that inherits the lifecycle and keeps at() as a one-line forward to TempDir's file(). That way callers don't change.

Before relying on this, I still need to confirm some things about TempDir. It should expose path() with a compatible return type. file() should join the same way joinPath does. It should stay non-copyable. It should also treat a failed creation the way this class does, with an empty path and nothing removed. Once TempFolder no longer calls getenv, cstdlib can go, and so can the platform/files.h include, unless writeText or the other helpers in this file still use something from it. A test should check that at() resolves inside path() and that the folder is gone after destruction.